The device tests of the recorder and player run against a private PulseAudio test daemon, using its sine sources. Those sources do not pace streams like a real device. A new stream gets about a second of backlog at once, and streams opened together drift a second or two from the wall clock. Because of this the tests only bound recorded lengths loosely, to within seconds, so a real timing fault would pass. The tests should also run against a private PipeWire server. Their sources should pace like real microphones, so each capture can be held to the time between starting and stopping it, within a few tens of milliseconds.

Today the device tests select "Sine source at 440 Hz" and "Sine source at 200 Hz" from the private daemon. These sources hand a new stream a backlog and then render ahead in bursts. The three-second test has to skip the first second, compare counts over the rest with a tolerance of one block, and allow two seconds of slack against the clock. The stall test can only check that at least one second of frames arrived. Comments explain each looseness by how the sine source paces. None of these checks would catch a capture that runs short or long by a noticeable amount.

The root cause is the source, not the component, so the fix belongs in the test environment. I mean to move the tests onto devices that pace like hardware. Each microphone becomes a null sink fed a tone in real time and recorded from its monitor: "Mic_440_Hz" and "Mic_200_Hz", whose monitors show up as "Monitor of Mic_440_Hz" and "Monitor of Mic_200_Hz". A setup script can create these for both the PulseAudio and the PipeWire private servers, so one set of tests covers both. One alternative is to keep the sine sources and widen the tolerances further, but that only gives up the check. Another is to subtract a measured backlog, but a backlog that depends on what else is recording can't be modelled reliably.

With real pacing the assertions can tighten to one slack constant, kSlackS at 50 ms, for how far a length may stray from the time between the operations that produced it. I take the elapsed time right before StopCapture, because the stop is the second operation. In the three-second test the frames delivered, divided by the rate, should match that interval. The last OnTimer count must be no more than what was delivered. Delivered frames may exceed it by at most the block in progress, rate * 3 / 10. The stall test becomes a near-equality too. Its continuity scan now starts at frame 1000 instead of 100, since audio now passes through a null sink and its monitor as well as the capture resampler, and all of these need time to settle. The listing test now expects the monitor descriptions, and the default input's line name becomes the 440 Hz microphone.

Two tests write to or change a device: the playback-to-monitor test and the volume read-back test. Sharing "Null_Output" or a microphone with other tests running in parallel risks mixing audio and changing volumes under them. The player test already has a PrivateSink class built on pactl and PULSE_SINK. I'll move it into a shared privatesink.h and give it a constructor that takes a name and, optionally, a description, plus MonitorDescription() so tests can select the monitor by its listed name. The player test then uses the shared header with just a name. The gap test can also assert the loud span as two seconds within kSlackS, where before it only required more than 1.8 s.

The recording end-to-end test makes the same kind of assumption about the sine source. It should start the wall clock before Start and read it before Stop. Then it can expect the shown time to match the wall clock within 50 ms and the file to match the shown time within the encoders' frame rounding, and to match the sample count exactly for PCM.

Edge cases: the first block after a monitor opens, which the gap test already avoids by opening the monitor after the player, and timer jitter on a loaded machine, which the 50 ms slack absorbs. I should check that the skip conditions still hold when PipeWire provides the pulse server.